Dropping several OPML files onto the window should import them one after another. Today only the first import is exercised: a second import right after one finishes is not pinned down. A follow-up import should add its feeds and leave no extra reports behind.

The existing test runs one OPML import through the worker. It then checks that the window is enabled again, that the loading box is gone (only one top-level widget remains), and that g_ModalCount is back to zero. A multi-file drop means ImportOpmlFile is called again right after that, so anything the first run leaves behind would break the second. That could be a stale loading box, a disabled window or leftover entries in the report list. I probably need to look at how the drop handler loops over the files and make sure each import fully tears down its state before the next one starts, instead of treating a drop as one combined import.

For the test, I extend the current case rather than write a new fixture. I clear reports, import a second file holding one new outline "Two", and expect ImportOpmlFile to return 2. The store names should then be "Known", "one", "two". Reports should stay empty, because this second import has nothing to report.